CollectionStore does two jobs at once. It runs the collection's disk actions, and it also manages the window's undo stack and the collection's journal. It holds the stack pointer and the journal folder. It rebuilds the undo history when a folder opens. It decides whether a step runs as an undo or a redo. It hands journal tickets to the file-system service. That bookkeeping is copied across several files and makes the store hard to follow. I want undo and journal handling to live in one place of its own. The store should only say which action each journal record stands for. Undo, redo and reopening must keep working exactly as they do now.

Today CollectionStore keeps a QPointer to the QUndoStack and a journal folder string. It also has a private nested DiskCommand class. registerDiskUndo wraps a step function in a DiskCommand and pushes it onto the stack, or returns null when there is no stack. restoreUndoHistory clears the stack and rebuilds one command per journal action, using a switch on ActionKind. It then calls skipNextUndo on every command from history.index onward and sets the stack index. openCollection works directly with JournalOpening tickets, calling dropJournal or adoptJournal before restoreUndoHistory. The journal entry for each step is built in two ways: by an anonymous-namespace undoEntry in the category file, and inline in registerMoveUndo.

The trouble is that none of this is really about the collection. The stack, the journal folder, the ticket handling and the replay of history belong together. They are the contract between the undo stack and the journal. Spread across the store, they can drift apart. The only part that needs the store's knowledge is turning an OperationJournal::Action back into the right kind of command.

So I am moving the mechanics into a member, m_undo, of a new UndoJournal type built on m_fileSystem. DiskCommand becomes a type outside the store, so the register functions return a plain DiskCommand*. m_undo.push replaces registerDiskUndo, and UndoJournal::stepEntry(redo, name) replaces both ways of building the entry. In place of restoreUndoHistory, the store keeps only registerUndo(action), which is the old switch returning one command per kind. adopt takes a callback that calls registerUndo for each action. In adopt I expect the clear, the skipNextUndo on the undone tail and the setIndex to happen as before, but that has to be checked in the new type. I considered keeping the rebuild loop in the store and only moving the stack pointer, but then the index and skip logic would still sit far from the journal that defines it.

Some edge cases need care. The member order matters: m_undo is built from m_fileSystem, so it has to be declared after it. The createCategoryAndFileInto macro still checks for a stack before beginMacro and endMacro, now through m_undo.undoStack(). registerMoveUndo still returns null without a stack. registerUndo returns null after the switch, for kinds it does not handle. Previously restoreUndoHistory never appended null entries into its list, since it returned early without a stack. The new adopt has to cope with null commands when it skips undos past the index, which the old loop never met. That needs a look. drop has to accept an empty optional, as dropJournal(0) did.

Other things change with this. The header no longer has m_undoStack, m_journalFolder or the forward declaration of DiskCommand. setUndoStack, setJournalFolder and undoStack forward to m_undo. openCollection uses UndoJournal::Opening and calls drop or adopt. The category file loses its undoEntry helper. Whether openCollection still needs the journal folder from somewhere else needs checking, since the member that held it goes away.

Tests should pin down several behaviours. Reopening a collection whose journal has some undone actions restores the stack with the same count and index. Redoing the first undone action replays it without running a stray undo. A file-into-new-category action still undoes as a single macro step. Every action kind rebuilds into a working command. With no undo stack set, actions still run and nothing is pushed.